Loading QVL text with very deep nesting (lists inside lists, pairs inside pairs, objects inside objects) can exhaust the stack. The walks over the parsed model recurse once per level, and nothing stops the parser from building a model of any depth. Separately, asking a template that is built on other templates for its class name or class recurses down the chain of bases, and two templates built on each other recurse without end. Input past a fixed nesting limit should be rejected with a clear parse error, and template class lookup should survive long chains and cycles.

Today a model node has no idea how deep it sits. The element, binary operation, doublet, item list, object and group prototype classes store child pointers through their constructors and setters, and nothing records depth. The later passes over the model (keeping content, substitution, writing text, assigning to properties) recurse one frame per nesting level. So the parser builds whatever the input describes, and a deep enough file breaks one of those passes. Template class lookup has the same shape. `TMemQVLTemplateWithTemplate::GetNameOfClass` and `ClassReference` call the same method on `Base()`. `Base()` returns null only when the base is the template itself, so a cycle of two or more templates recurses forever.

I don't want to measure depth by walking the tree. That walk would recurse in exactly the way I am trying to bound. Instead each `TMemQVLBase` carries a `depth_` that is updated as children are attached. It is 0 when the node refers to no model object, and otherwise one more than its deepest child. A static `DepthOf` returns -1 for null or for anything that is not a model object, so typed values leave a parent at 0. A protected `NoteChild` raises `depth_` when needed and costs one integer per node. The parser can then check a child's depth before attaching it and fail with a message once the limit would be reached, so a model that is too deep never gets built.

This only works if every way of attaching a child goes through `NoteChild`. The element's constructor and `SetValue` call it. The published "Value" property must use the getter and setter rather than the raw field, so that filling an element through the property system is counted too. The binary operation and doublet constructors note both operands, and the object's and group prototype's content setters note their content. For item lists I add `Add`, an `InsertFront` (probably for the parser's list-building rules) and an `AddAll`. `SetItems` should go through `AddAll`. `TMemQVLObject::Substitute` should call `SetObjectContent` instead of writing `content_` directly, and `AddParameter` should note the default value. `Items()` still hands out a mutable list, so any caller that adds through it bypasses the count. I need to look for such callers.

`NoteChild` only ever raises the depth, so replacing a deep child with a shallow one leaves the node over-counted. That is conservative: it can reject early but never lets something too deep through, which is acceptable for a guard. Setters called with null change nothing, since `DepthOf(nullptr) + 1` is 0.

For templates I add a private `RootTemplate` that walks the bases iteratively. It keeps a vector of templates already seen and returns null if a base repeats. It stops at the first base that is not itself built on a template, which is the one whose class is the class. Both lookups then ask that root, and a cycle gives an empty name and a null class instead of endless recursion. The existing self-reference case still ends because `Base()` returns null for it. The linear search in `seen` is fine because chains are short.

Tests should cover a file nested one level under the limit, which parses, and one at the limit, which fails with the depth message, for pairs, object members and element values. They should check that a substituted object's copy carries its content's depth. For templates, a chain of three should resolve the root's class. A two-template cycle should return an empty class name and a null class reference without crashing.